When `koordin convert` writes to a format that holds fewer tasks or waypoints than it was given, its summary line still reports the full input counts. One case is a WinPilot .dat file, which holds no routes. Another is a .tsk file, which keeps a single task and its waypoints. The summary should say what the written file actually holds, so that it agrees with what `koordin check` reports for that file.

Right now FormatTarget::Begin sets tasks_ to tasks.size() no matter what the format can store, and End returns Contents(waypoints_, tasks_). So converting the gliding sites to a WinPilot .dat reports 3 routes even though the file keeps none. A .tsk writer writes only one task and the waypoints that task uses, yet the summary reports every waypoint and task. The cause is that the target counts what it is handed, not what gets written.

There are two separate cases. If the format has lost the task part (format.lost & kTasksPart), the target can count tasks as zero on its own. Only the writer knows what it selected, though, so I'll give FormatWriter an optional Held() that defaults to null. TskWriter will override it to report the distinct point names and 1 task. A pointless task counts as holding nothing, because it reads back as none. End prefers that result when the writer provides one. The existing gpsbabel expectation changes to 0 routes. A new test checks, for every writable format, that convert's summary equals what check prints for the written file.